Several lines in the asset tests and asset-generation code are too long and dense to read comfortably, for example the sample-position computation in the sounds test. They should be split into shorter, readable statements. Behaviour must stay exactly the same.

In samplesAreComparedWithinOneLevel, the position of the byte to change is worked out in one long conditional. When step is nonzero, it is the pcm start plus half the pcm size rounded down to a multiple of four. When step is zero, it is a byte eight past "INAM". I want to pull the rounded half-size out into a local named middle so the ternary reads simply. The arithmetic stays the same: the division by two still happens before the mask, as it does today. I do this rather than recasting the logic because the test must keep hitting the same byte.

The same kind of split is wanted elsewhere. The comma-joined accumulation in AreaScaled becomes two statements. The icon name in PictureCatalog gets its own local. In the pictures test, a one-line if gets braces, and a long QVERIFY and a long return are broken up. The existing tests should pass unchanged, and no new test is needed.